When a statement is staged, rows the register already holds take the register row's payee, so the file's own payee is lost. A file refused for its content also stays in the import folder. Held rows should keep the file's payee, and refused files should be removed.

Today MarkStagedRowsHeldByRegister marks DUPLICATE 1 on each staged row whose NUM is a FITID that the register holds. It copies that register row's PAYEE, CATID and CATEGORY onto the row, with no RULEID. Copying the payee hides what the statement actually said. The category is what matters for posting, so I keep CATID and CATEGORY and drop PAYEE from the copy. The header comment has to say that the row keeps the file's payee, and the implementation must stop writing PAYEE.

LoadStatementFile stages under a lock on the account's row and refuses a CSV or any other file. A file refused for what it holds, which means a StatementError, has staged nothing. Leaving it in the folder only makes it wait to be refused again, so it should be deleted there. Failures of other kinds should probably leave the file alone. I still need to check which refusals actually raise StatementError, the CSV case included, now that a CSV line that cannot be read refuses the whole file. Tests should pin two things. A held row keeps the file's payee but takes the register's category. A file with bad content is gone from the folder and nothing of it is staged.